The simulator dates new calls by the exchange's clock. When a scenario sets that clock ahead of the computer's, some calls end after the computer's current time. The host flags any call dated in a later year than its own, so such a scenario produces flagged calls that a real installation with a fast clock would not. Calls should never end after the computer's present moment. The exchange clock itself can still run ahead. I also want assurance that every model code in the table, 2 through 9, is identified and that the status request the host sends next is answered.

At construction, the exchange model builds the history of each exchange from `ClockCalendar(origin)`. `AddArrivals` stamps each new call with `traffic.EndingAt(ClockCalendar(now))`. Both follow only the exchange's clock, which starts from the scenario's configured days when given. With `ClockDays` set to 2099, every generated call ends in 2099. The host sees a call from a later year than the computer's and flags it.

I could clamp the exchange clock itself to the computer's now. That would change what the simulator reports as the exchange's time, and a clock running ahead is a legitimate thing to simulate. What must hold is narrower: a call has ended by the exchange's clock and also by the computer's. So I want one helper, `LatestCallEnd(now)`, returning the smaller of `ClockSeconds(now)` and `CalendarToSeconds(LocalNow())`. Both the history built in the constructor and the arrivals then get their end time from `SecondsToCalendar` of that value. `ClockCalendar` stays available for whatever else reports the exchange's time; I still need to check which callers those are.

On edge cases: when the exchange clock lags behind the computer, the minimum is the exchange clock, so behaviour there is unchanged. When it runs ahead, calls cluster around the computer's now. `LocalNow` is read at generation time, so a later comparison against a fresh `LocalNow` can only be more lenient. I should avoid anything that rounds the end time upward past the clamp.

The test for this uses the Arden scenario with `ClockDays` set to 1 June 2099 via `DaysSince1980`. It sets traffic to `{40, 8}` and arrivals every 10 ms, then waits about 100 ms so that both history and some arrivals exist. It then drains the buffer: a first-record request 0x02, then 0x03, until the reply carries no payload. For each record it takes the days, ticks and duration words from the deciphered payload. It computes the end as days times 86400 plus ticks-plus-duration times six seconds, and expects that value at or below the computer's now in seconds. It also requires at least 40 calls, so a buffer that comes back empty cannot pass.

Separately, the host learns from the model code how many exchanges to select, and the scenario checks now insist the installation matches. I want a sweep over codes 2 to 9, each built with `SingleExchangeScenario(code, 2)` and key 0xC3. The identification reply is 24 bytes for code 2 and 17 otherwise, with the length byte first. The deciphered code sits at offset 1+5, and offset 1+11 holds the key in the clear. For code 2 the seven name bytes decipher to "Polar-C". Selecting exchange 0 must be acknowledged with 0x84 0x00. The status frame must pass its checksum and decipher to D0 07, 2, 0, 0, 0: a capacity of 2000, with two written and none taken.

Alongside this, the status words become wrapping 16-bit counters, and there is a fault that reports more records than the capacity. Those are covered by their own tests. The sweep only relies on small, honest counts.